The response relay misbehaves when peers hang up or when upstream data arrives in awkward pieces. If the client or upstream drops the connection in an ordinary way, such as a reset or broken pipe, the error can escape while the handler is being torn down and take the whole process down, not just end that one connection. Chunked responses can also be cut short: a read that yields no bytes goes out to the client as a premature end-of-body marker. Both should be handled quietly and correctly.

The ResponseHandler destructor cancels the upstream socket and then, through a ScopeGuard, calls m_relayDone.get(). Any system_error the relay fiber stored in that future is rethrown inside a destructor, which probably ends in terminate. Peers vanishing mid-transfer is routine, so I catch boost::system::system_error there. I swallow it and log e.what() at debug level only when the code is an ordinary disconnect. Anything else still propagates, so real faults stay visible. closeRelay has the same need: after async_shutdown it currently lets only isOrdinaryEnd codes and beast::error::timeout pass. I want one shared predicate, isOrdinaryDisconnect, in a small disconnects header, so the destructor and the shutdown path agree on what counts as a normal hang-up. What it covers exactly still needs a look, probably resets and broken pipes on top of the old end-of-stream cases.

In relayOne, the buffer body is filled from the parser, and data is always pointed at window even when the read produced zero bytes. Beast's chunked serializer treats an empty but non-null part as a last chunk of its own, so the client sees the body end, and then the real terminator follows as garbage. I now compute the byte count first and set data to nullptr when it is zero. A test should relay a chunked upstream response whose reads include an empty part and check that the client receives exactly one terminating chunk. It should also have the client reset the connection mid-relay and check that the handler is destroyed without the process aborting.